When the database requires an encrypted connection (DUROZ_SSLMODE set to require, verify-ca or verify-full) and TLS cannot be set up, the program reports a generic connection failure. It probably treats this as a server that may come back and keeps the user waiting, but no wait fixes a server without TLS, a missing root certificate or a certificate that does not match the host name. Such a failure should be reported at once as a bad setting, in the program's own words and with libpq's reason. A connection the other side merely closed should still count as one that may recover. The window should also keep painting while a connection attempt waits.

Today `Session::open` drives the attempt through `pollConnection`, and any attempt that does not end in CONNECTION_OK becomes `connectError(c)`. `connectError` relies on the server's SQLSTATE. A TLS handshake that fails on the client side, or a server that answers "no TLS here", leaves no SQLSTATE. So the failure probably falls into the same class as an unreachable server, and the caller waits for a server that will never become reachable this way. I need to tell the TLS case apart, and only when it happened during TLS setup with a server that was actually reached.

To know where the attempt failed, I make `pollConnection` report a stage. Before each `PQconnectPoll` it stores `PQstatus(c)`, so once polling stops the stored value is the stage the last step ran in. `Session::open` starts this at CONNECTION_STARTED. If `PQconnectStartParams` returns null or starts out bad, the value never changes and the TLS branch is never taken. A timeout is handled before any of this and still throws `connectTimeout`. Only when the stage is CONNECTION_SSL_STARTUP do I ask `tlsRefusal(c, *sslMode)`. If that returns nothing, the old `connectError` path runs unchanged. I prefer this to matching libpq's message on every failure, because words such as "certificate" could turn up in unrelated failures and be misread.

`tlsRefusal` has to read libpq's error text, and libpq translates that text through the user's locale. So while `pollConnection` runs I hold an `UntranslatedMessages` object. It switches this thread to the C locale with `uselocale` and restores the previous locale when the object is destroyed. A thread-local switch is better than `setlocale`, which would change the language for the whole process, including whatever the UI thread is doing at that moment. If `newlocale` fails, the object does nothing and matching just falls back to the generic reason.

The edge cases sit inside `tlsRefusal`. It answers only for require, verify-ca and verify-full, since the weaker modes do not insist on TLS. A message that reads like a closed or cut connection ("closed the connection unexpectedly", "EOF detected", "Connection reset", "Broken pipe" and similar) returns nullopt. That case is a server going down or a tunnel whose far side is away, and it may well recover. Everything else becomes `DbError::badSetting`, with a specific reason when the words are known and a general one when they are not.

While I am in these loops I also replace the two raw `::poll` calls, here and in `landsOnSessionProcess`, with `pollPainting`. It waits in short slices and calls a registered paint hook between them, so the window can probably repaint during a long attempt. When no hook is set it is plain `::poll`, which keeps non-UI callers unaffected. The header needs `<optional>`, `<locale.h>` and `<QByteArray>` for the new declarations.

Tests should use a loopback listener that plays a server's first answer to a TLS request. If it answers 'N' under require, opening should fail right away with a bad-setting error that names DUROZ_SSLMODE, and with no wait for the server to come back. If it closes the connection immediately, the error should stay the retryable kind. A further check could run the same 'N' case under a non-Spanish locale to confirm the message is still recognised.